When a source runs out of memory, the log and the failure box give one generic "out of memory" line for that source. They do not say which step failed: reading it, translating it or converting it. Users and maintainers want the message to name the failed step and the source, like other failure messages. If even that text cannot be built, for example because the source's name is very long, a short line should still appear and the program should carry on.

Today CSourceGuard::Report builds its text from Message("id_source_out_of_memory", m_Source), so every out-of-memory failure reads the same whatever step was running. I plan to give the guard a CFailedStep at construction and build the text with FailedSourceLines(m_Step, m_Source, Message("id_not_enough_memory")). That probably matches how other source failures are worded. Building those lines allocates, and with a long source name it can throw bad_alloc itself. In that case I fall back to a bare Message("id_source_out_of_memory") with no name in it. If even that throws, I return without saying anything. Logging moves out of the try block that builds the text and into its own.

The tests in this SMS translation file, and in the media slot, batch run and guard tests, compare against the old single line. Each needs the expected lines for its step. A small shared helper, NoMemoryLines(step, source), keeps them in agreement: "translated" for the translation path, and "read" where the card cannot be loaded into memory. In the read case both the form fitting and the translation fail while reading. Every caller that constructs CSourceGuard probably has to pass its step, and that still needs a look. A guard test under ORV_FAILING_ALLOCATIONS, with a very long name and a tight allocation limit, should confirm that the short line still reaches the log and the box.